The fuzzer for the start-up journal handling checks too little about what the user is told. When the start says it set a damaged database aside, put it back, or could not prove it, nothing verifies that the two files it names really are the database and the journal as they were found. A silent start can also leave stray files beside the database, and nothing catches that. An Unreadable outcome is also excused from the silent-start checks. The fuzzer should flag all three, so that these messages and silent starts can be trusted.

Today the harness records whether the start refused, then calls pairKept to see whether the original bytes of dorvanta.mdb and its journal survive somewhere under the run directory. It never looks at the paths the start reports back. So an outcome whose settled state is Unproven, SetAside or PutBack could name files holding something else, and the fuzzer would not notice. Separately, the silent flag excludes Settled::Unreadable. A start that says nothing yet marks the journal unreadable therefore escapes the open, length and row checks that every other silent start must pass, and the integrity check that every other whole one must pass.

For those three settled values I will compare contents(outcome.keptDatabase) and contents(outcome.keptJournal) against state.bytes and the journal bytes. I check the named paths directly rather than reuse pairKept, because pairKept only says the pair exists somewhere, not that the start named it. For a start that neither refused nor told anything, I list the run directory including hidden and system files and drop dorvanta.mdb. I drop dorvanta.mdb-journal only when it is empty, since the engine may leave an empty journal to write its next one into. Anything else left is a failure. That covers leftover temporaries and also a non-empty journal that silently remains.

I will then take the Unreadable exception out of silent, so a quiet Unreadable start must open cleanly with its rows. This may surface real cases where the start reports Unreadable without telling the user. If it does, that is the point, and the start code is where it gets fixed. The header comment gains a line for the new failure kinds.